The emoticon picker builds its two string lists, and reads which row is chosen, with private helpers kept in its own source file. The shared controls code already does the same job for list widgets, and the faces test carries a third copy of the "selected row, or -1" logic. These copies can drift apart, so that the picker and the tests disagree on what counts as a chosen row. The picker's read-only, single-selection, uniform-height lists, and the rule that a row only counts once the user selects it, should be defined once for the whole project.

Today GetFace has a local makeView that builds a QListView over a QStringListModel. It sets single selection, no edit triggers and uniform item sizes, so thousands of rows are not measured one by one, and it calls widgets::selectFirstRowOnFirstArrow. Next to it is a local selectedRow that reads selectionModel()->selectedRows() and returns -1 when nothing is selected. That matters because taking the focus makes the first row current without selecting it. The shared controls module already has makeList and selectedRow, but only for QListWidget. The faces test has its own selectedRow over QAbstractItemView, because the picker's lists are views over string lists. So there are three versions of the same rule.

I will move the view builder into the widgets module as makeListView, and widen the shared selectedRow to take a const QAbstractItemView*. The version based on the selection model works for both QListWidget and QListView, because a QListWidget is an item view with a selection model. One function therefore covers both, and I need no overload. I prefer this to keeping the QListWidget-only version, which used selectedItems() and row(), next to a second one. Callers that pass a QListWidget still compile, since a QListWidget converts to a QAbstractItemView pointer, but I should still check every existing caller of widgets::selectedRow. In GetFace, kind_Click and face_Click call widgets::selectedRow, and the local helpers go away. The header needs forward declarations for QAbstractItemView, QListView and QStringListModel. The source file needs to include QListView and QStringListModel.

The test drops its local helper, includes the controls header and calls widgets::selectedRow directly. It should keep proving the points that matter. Right after opening, and after tabbing focus into the group list, the group list reports -1. The face list reports -1 after a group is chosen. A first Down from a current but unselected first row selects row 0. Keyboard selection fills facetext just as a click does. Because kind_Click still rejects an index that is negative or not below m_table.GroupCount(), those bounds checks can stay unchanged.